The command-line tool that turns scans into a PDF has no way to choose the output quality or the scan density. Every page gets the same size whatever resolution it was scanned at, so a 200 dpi receipt or a 150 dpi Letter page comes out the wrong physical size. I want `--quality` (small, standard or lossless) and `--dpi` options given before the output file, with sensible defaults. I also want the density that PNG and JPEG files already record to be honoured, while missing or absurd values are ignored. Then pages print and display at their true size.

Today the parser takes an optional `--ocr` language, then the output path and the image paths. It fills a job with the pages (image path and optional text path) and the OCR language, and nothing else. The document builder is gaining a quality setting in its build options, and each page record is gaining a dpi that sets its page size. The command line needs to feed both of these, or the tool can never make anything but one fixed kind of output.

For the parser I want `--dpi` and `--quality` to sit with `--ocr` among the leading options, in any order, ahead of the output file. The job carries `dpi` and `quality`. When they are not given they default to 300 and `pdf::Quality::kStandard`, the same defaults a user of the desktop app gets from its middle choice. The quality words are small, standard and lossless, and they map onto the three enum values. The test should check all three options together, the defaults on a bare invocation, and lossless on its own.

The more useful part is reading the density a file states about itself, because most scanners write it. I am putting this in its own small header as `pdf_tool::stated_density`, which takes the file's bytes and returns an optional dpi. Keeping it free of file access makes it easy to test with hand-built byte arrays. For PNG I check the signature, then walk the chunks by their length fields and look for `pHYs` before `IDAT`. Its unit byte must be 1 (metres), because unit 0 gives only an aspect ratio. PNG writers store 300 dpi as 11811 pixels a metre, which converts to 299.9994. I probably want to snap such values to the whole dpi they were written from, or every page would be a hair off. For JFIF I check SOI and an APP0 segment tagged JFIF, then read the unit byte. Unit 1 is dots per inch, unit 2 is dots per centimetre and is converted by 2.54 without rounding (118 per cm is 299.72), and unit 0 is aspect only.

The edge cases decide how robust this is. A PNG cut short, or with a chunk length running past the end, must return nothing rather than read out of bounds. An empty buffer, or something that is not PNG or JPEG at all (such as a PPM), returns nothing. A stated density of zero, about one dpi, or the largest 32-bit pixels-a-metre value is clearly nonsense. Each must be refused so that the `--dpi` value, or its default, is used instead. I will choose lower and upper bounds wide enough for real scanners.

After this, the tool's page-building path needs to use the stated density when there is one and fall back to the job's dpi otherwise, and to pass the quality into the build options. That wiring still needs a look once the parser and reader are in place.

The density test runs a table of cases through `stated_density` and compares the presence of a value exactly and its size within 1e-9. It covers PNG at 300 and 200 dpi, aspect-only PNG, PNG without `pHYs`, absurd PNG values, and a truncated PNG. It also covers JFIF in inches, centimetres and aspect-only, JFIF at zero, a non-picture, and an empty buffer.